When the ECU's row copy fails, the dialog shows the same brief "you should re-upload" message whatever went wrong. Failures where the ECU may have changed its map without the PC knowing, including a trim whose checksum comes back wrong, should be recorded and reported clearly.

Right now ecurowcopy returns a bool. It is false in two cases: when the arguments are out of range or the source row's echo is wrong or missing and no copy command was sent, and when the copy command went out but its answer was missing, wrong or late. Those cases mean different things. If the first answer fails, the ECU is untouched. If the copy command got no answer, the ECU may have copied but the PC image has not. If the answer was wrong or late, both copied. A single bool cannot tell these apart, so the caller cannot warn properly.

I am replacing the bool with an enum of four outcomes. In the unconfirmed and wronganswer cases I call markecumaydiffer. cmdOk_Click then shows a message that stays until dismissed for the unconfirmed case, and keeps the 30-second message for the other failures. sendinc in the trim path also needs markecumaydiffer when the checksum does not match. trimcolumn is still cleared on every path once the arguments are in range. A test should check each outcome, confirm that only the last two mark the ECU as possibly different, and confirm that notsent leaves the image and copyticks unchanged.